Dragging the size handle in the preview should resize whichever drawing was drawn last. Today only the calendar can be scaled, so a memo cannot be resized by dragging. Scaling a memo should change its font size and shadow offsets together, keep each within its allowed range, and leave everything else unchanged.

ScaleCalendar already scales the calendar font, gaps and shadow offsets by one factor. Each value is rounded and clamped to its range, and the rest of TSettings is copied unchanged. The memo needs the same operation, applied only to MemoFont.Size, MemoOffsetLeft and MemoOffsetTop. I'll write a parallel function in the same style: a copy of the settings, with a small lambda that multiplies, rounds with lround and clamps. The font is clamped to 1..kMaxFontSize, so it never drops to zero. The offsets are clamped to ±kOffsetMax, and negative offsets keep their sign.

The form then needs scaleDrawing connected to the preview's drawingScaled signal. It dispatches on lastDrawn_ and pushes the scaled memo values into memoFont_ and the shadow spin boxes. It then draws once.

The test should pin down several things. With size 14 and offsets 3 and −2 at factor 2.5, the results must be 35, 8 and −5. Every other field, calendar included, must stay equal. A huge factor must clamp the font to 255 and the offsets to ±kOffsetMax. A tiny factor must leave the font at 1.